The gas diagnosis sheet cannot be printed without the gas window open. Only the certificate has its own record of what the gas window showed, and the certificate sheet and report.log read that record. The diagnosis sheet has no such record. The diagnosis sheet should also be built from a stored record. That record should hold the instrument and vehicle data and the readings at the moment of printing, with no limits or verdict. Then it can be printed and tested without the window.

Today GasCertificateRecord holds everything the certificate sheet needs, all as the text the gas window showed. That covers analyser data, vehicle data (EngineType, Fuel, VehicleYear and the rest), ambient values, readings with their limits, start and end times, the technical manager and the agency. ReportState holds only that one record. The diagnosis sheet has nothing equivalent, so it presumably still reads the window. It needs the same analyser and vehicle head as the certificate. I want to lift that head into a shared GasSheetHeader and give both records a Header member, rather than copying the fields into a second struct or making the diagnosis record hold a whole certificate record. Copying would let the two heads drift apart. Holding a certificate record would drag in limits, verdict and ambient data that the diagnosis sheet must not show. The new GasDiagnosisRecord holds oil temperature, engine speed, the gas values and lambda, plus date, time, operator and agency. ReportState gains a GasDiagnosis member.

Moving the fields under Header breaks every direct access such as GasCertificate.AnalyserMake. The gas window's filler, the certificate sheet and the report.log writer all need to go through Header now. The diagnosis record should be filled when its print is triggered, not during a certification test. A test should build a diagnosis record by hand, print the sheet with no gas window, and check that the header and readings appear verbatim. It should also confirm that certificate output is unchanged after the header move.